The test helpers and sources are not laid out consistently. Some lines run past the column limit the rest of the project follows. Single-line switch cases such as `case X: stmt; break;` and one-line if/else bodies appear in some places but not others. This makes reviews noisy and diffs harder to read. I want the hostile-frame test writer, and the other files touched alongside it, brought into line with the project's standard formatting. Behaviour must not change: the same frames are produced and the same tests pass.

In the hostile-frame writer, `EdgeFrame` builds its header word in one expression that runs too long for the column limit. `HostileFrames` has a switch whose cases are mostly collapsed onto one line each, for example the `kDenseShortRuns`, `kAmbiguousRuns`, `kManySamples` and `kFlippedStampBit` cases. The `kFarApartBases` case carries a trailing comment that also overflows. None of this is a logic problem. It is simply out of step with how the formatter lays out the rest of the code, and the neighbouring test and graph files show the same collapsed-case and long-line patterns.

The simplest answer is to run the project's formatter and accept its output, rather than hand-tune each spot or relax the limit. That keeps the style mechanical and repeatable. For the `WriteU16` call I only wrap the arguments. The bit layout stays untouched: low three bits of `edgeFrames`, the next eight shifted to bit 4, and the line at bit 14. For the switch, each case gets its own statement and `break` on separate lines. The overflowing comment on `kFarApartBases` gets wrapped onto a continuation comment line. The wrap splits the phrase awkwardly, but the meaning is still intact.

Nothing else needs a code change. The check is that every transformation is whitespace-only, so the writer emits byte-identical frames and the existing parser, document-read and graph tests pass unchanged. Adding a new test is not warranted.